The growth benchmarks for node hierarchies by parent ids only grow how many nodes there are. Every chain and cycle keeps the same length: 256 targets, a two-dummy cycle, one long id chain. A cost per node that follows the length of its parent chain therefore never shows in the ratio. The scene shapes should let the length of target chains, the number and length of parent cycles, and the number of id chains be chosen. Both the benchmarks and the hierarchy tests should use these shapes, including cycles longer than two, so that cost growing with chain length gets caught.

Today the shape builders are fixed in form. TargetChain(dummies) always writes 256 targets and hangs the dummies under id 255. ParentCycle(dummies) writes two named dummies "a" and "b" that name each other, then dummies under "a". IdChain(count) writes one chain of ids. The benchmarks scale only the dummy count by kShapeGrowth. The hierarchy test "CyclesAndChainsBeyond256HangUnderTheWorld" checks the two-node cycle by the names "a", "b", "d0", "d1" and "d1999", and 2002 children under the world.

I am widening the builders rather than adding new ones beside them. TargetChain now takes the number of targets. ParentCycles takes a cycle count, a cycle length and a count of dummies below. IdChains takes a chain count and a length. The benchmarks can then scale chain length along with node count, and a cost that follows the chain grows 16 times instead of 4. The one-cycle-of-two case stays expressible as ParentCycles(1, 2, 2000), so the test keeps that coverage. The names "a" and "b" go away: every dummy is "d<i>", and each in a cycle or chain has the id i, which makes the checks index-driven. A single KeyedDummy(s, i) is enough once the name-and-position overload has no callers. A DummyNode helper opens an object track with an id and a parent, and both cycle and chain builders use it.

In this test file, TargetChain must now get 256 explicitly to keep its old meaning. The cycle block becomes a loop over two configurations: {1, 2, 2000} as before, and {4, 5, 0}, four cycles of five with nothing below. The second catches a cycle detector that only handles mutual parents or only the first cycle it meets. For each configuration, every dummy d0 through d<cycles*length+below-1> must exist and sit directly under the world. The world must hold exactly that many children. The count is computed, not hard-coded. I use ASSERT_EQ on the parent inside the loop so a failure does not flood output. SCOPED_TRACE gets the length so the two runs are told apart.

The dummy-lookup lambda moves out to the top of the test and takes the loaded scene as an argument, so the cycle loop and the chain block share it. For the chain I call IdChains(1, 600), which should be the old IdChain(600). The checks stay the same: d1 through d256 each sit under the one before, d257 onward hang under the world, and there are 1 + 600 - 257 children of the world. I am adding the tuple include for the structured-binding loop.

On edge cases, the cycles builder links the last of each cycle back to its first, i - length + 1. The ids stay below 65000, which is reserved for the "below" node whose parent is 0, inside the first cycle. The header documents that limit. For length 2 with one cycle this gives d0 and d1 naming each other, with the below group under d0, just as before.

Elsewhere, the benchmark comments and sizes change. Targets go from 64 to 256 over 2500 and 10000 dummies. Cycles and id chains go to 40 of length 64 and 40 of length 256. The header comments must describe the new parameters.